Opening a box and reading its records is slower than it should be, and decoding each stored record's payload is part of that cost. Every payload is small, but reading one currently does more per-field work than it needs to. Payload decoding should get cheaper while behaving exactly as before: the same fields are found, a repeated field index still resolves to its last value, and missing or wrongly typed fields are refused with the same messages.

Right now DbPayloadReader reads the count byte and then puts each (index, value) pair into a std::map<quint8, BoxValue> with insert_or_assign. That costs one node allocation per field, for every record loaded. Payloads hold only a few fields, so a tree is the wrong shape here. requiredText is also wasteful: it calls required(index) twice, and it calls toText before it checks the kind.

I am replacing the map with a QVarLengthArray of pairs that has inline room for 8. The field list of a small payload then never touches the heap. Larger ones are still correct, because the count can go up to 255 and the array simply grows. Lookups go through a private find that scans from the back, so the last pair for an index wins, just as insert_or_assign overwrote earlier entries. I considered a hash map or a sorted vector. Both add work, hashing or sorting, that a linear scan over a handful of contiguous entries does not need. In requiredText I fetch the value once and check its kind first. Dereferencing toText afterwards assumes it always yields a value for the text kind, which is probably true, but I should confirm it in BoxValue.

Tests should pin down four behaviours. A duplicated index returns its last value. A missing required field is refused as "is missing". A non-text value is refused as "is not a text". optionalText returns nullopt for both absent and null fields. Payloads with more than 8 fields should also decode correctly.